Saving settings on the recorder pages handles a failed save differently from page to page. The basic and date pages repeat the same failure code. The disk and Ethernet pages only show a tip and never mark the page as unsaved. Every page should report a failed save and mark itself not saved in the same way.

In CNVRBasicSetting::onSaveBtnClicked the save goes through ConfigConversation::sendThrough with RequestKind::Save. When that call returns false, the method shows a tip: the offline text if a conversation exists and is not online, otherwise SharedTexts::configFailedText(). It then marks the page not saved, through the conversation's page session when there is one and through ConfigPageMarks otherwise. CNVRDateSetting::send repeats this exact block. The disk and Ethernet pages only show the generic failure tip. That copying is how the pages drifted apart.

I want to move this into one helper on ConfigPageMarks, sendSave. It takes the page, conversation, device, a ConfigRequest holding cmd and body, and the failure text, and it returns whether the send went out. The date page needs that return value. The helper should keep the offline-versus-failed choice and the session-or-marks fallback. Once the helper owns this, the basic page no longer needs ConfigPageSession.h. A test should check that a failed save while offline shows the offline text, that a failed save while online shows the failure text, and that both set the not-saved mark, with and without a conversation.